Switched-off login items are remembered only in a small settings file, and today they can be silently forgotten. If an application sits on a volume that is not mounted during a scan, it is dropped from the scan and vanishes from the file at the next save. If the file is damaged, it is treated as empty and then overwritten, losing whatever it held. Entries whose fate cannot be told should survive until it can, and a damaged file should be left untouched for the user, with the failure reported. The command-line startup-items path should also save after switching items and report a failed save.

Right now ReadRemembered reports success when QSettings flags a FormatError. It logs a warning and returns true with no paths. The scan's m_fileRead then says the file may be rewritten, so SaveDisabledLoginItems replaces a file we never understood. I'll make that branch log at ERROR level and return false. That keeps WasFileRead false, and the damaged bytes stay on disk. The scan joins the enabled and remembered paths and keeps only those whose application exists. So a remembered Editor.app on an unmounted disk never becomes a root, and SaveDisabledLoginItems rebuilds the list from the roots, which forgets it.

To tell "removed" apart from "currently unreachable", I'll look at the parent folder through ExtractParentPath. A path that is not enabled, is missing, and has a missing parent goes into a new m_carried list. A missing app whose folder is present is treated as really removed and is dropped, as before. Enabled paths are never carried, because they still exist in the system's own list. I clear m_carried at the start of each scan so repeated scans don't pile up entries. SaveDisabledLoginItems then appends the carried paths after the disabled roots, skipping duplicates. Carrying them through the save seems better than inventing a "missing" root, which would show up in the UI as something you could clean.

The startup-items command switches items without saving, so a switched-off item could be lost there. That command needs to call SaveDisabledLoginItems when anything was enabled or disabled, and fail with a clear message if the save fails. The test should cover three things. A remembered app under an absent volume folder survives a scan and a save. One under a present Applications folder is dropped. With a corrupt file, the save returns false and the file's bytes are unchanged.